The simulator's unit test checks things that other tests already pin down. It logs in to three addresses to show that each access point has its own stations and levels. It also logs in to the running program to check that the log names each received line. The end-to-end exporter script and the install test already depend on both behaviours, so these checks only add duplicate logins, slow the run and give a second place to update when the station layout changes. The unit test should keep only what nothing else watches, and its header should say where the dropped behaviours are still checked.

The simulator test opens with a rule: it holds what tests and demonstrations rely on in the simulator but no other test notices when it drifts. Two parts break that rule. The first is groupOfThreeIsIndependent. It starts an ApSimGroup on 127.0.1.1 to 127.0.1.3 with two stations each and logs in to the first and third, with a wrong password on the second. It compares the MAC lines and the four SignalStrength lines between two access points, checks what the first two access points recorded through lines(), and checks that find() returns nothing for an address outside the list. The second is the middle of program(). After the startup log line it logs in to 127.0.1.22, asks "get station", looks for a particular MAC and waits for a log entry of the form address, [1], milliseconds, then the command.

The end-to-end exporter script, tst_exporter_e2e.sh, scrapes several simulated access points and would fail if they shared stations. The install test reads the program's log of received lines. Both behaviours are therefore guarded twice, and the copies here are the weaker ones. They depend on the exact MAC scheme and on timing waits of up to 3000 ms. They would also need editing whenever the station generator changes, even though the other scripts already catch that.

I am removing groupOfThreeIsIndependent as a whole. I am not moving parts of it into the address-list tests, because those test parsing and control commands, not station contents. Its lines() and find() checks probably have near neighbours in the tests that stay, but I still need to look at addressList and the mute and silent tests to make sure an unknown address is still refused somewhere. In program() I keep the check of the exact startup line, with its two addresses, range, port 23, user and "3 station(s) each". I also keep the rest from the silent command on: the ok reply for 127.0.1.22, silent on an address outside the list, the non-zero status for a bad list and for an address already taken. None of that needs a login.

The header comment has to say where the dropped checks live now. The summary line becomes "many access points in one process (each its own stations: tst_exporter_e2e.sh)", followed by what remains: the address list, going quiet, closing, refusing. The comment above program() says the log names the addresses, with each received line covered by install_test.sh. That way a reader looking for the missing coverage knows which script to open. The same cleanup goes on elsewhere in the tests. The promtool run moves out of the exporter unit test into the end-to-end script. Shared helpers such as stepUntil, writeFile and knownClients move into logicsupport.h, so test files include that instead of keeping private copies.

The simulator test should still pin down line ends, the station reply's layout, echo and the command-line fault options. For the group, it should pin down address-list parsing, silent and mute through control, closing, and the program's startup line and exit statuses. After this change a client-driven check in this file belongs only if it covers behaviour that no script catches. One thing to confirm is whether the Client helper and the QRegularExpression include are still used elsewhere in the file, or whether they should go as well.